When a file that is not a quest is opened in the quest tab (an empty file, a binary file, a UTF-16 file, a file whose first section is not the quest section, and similar), it should be refused the same way a missing file is. The user should get an error box that gives the reader's own reason and the file's path, and everything already typed in the form and shown in the pane should stay untouched. Today such a file is probably not refused like this, so typed work can be lost without a clear explanation.

The quest tab already handles a missing file. `LoadQuest` shows a single Error box and leaves `QuestNameEd` and the pane exactly as they were. What it probably does not do is consult the quest reader's verdict on whether the bytes are a quest at all. `TQuest::ReadFromFile` accepts a `pw::RecordReadReport`, and that report's `notRecord` string explains why a file is not a record. The tab needs to pass a report in and, when `notRecord` comes back non-empty, show that reason, then "\r\n", then the path, under the title "Ошибка" with the error icon. It must do this before any field is written.

I want the tab to take the reason from the reader and not run its own checks on the header or encoding. That keeps one definition of what counts as a quest file, and the message cannot drift from the reader's wording. It also lets the test build its expected box text from the reader's report, so the test only asserts that the tab forwards the reason faithfully and does not restate the rules.

The cases worth covering are an empty file, a file that starts with an ELF-like binary header, a UTF-16 big-endian file, a UTF-8 file with a byte-order mark before `[Quest]`, and a file whose section is `[Info]`. For each one, the test first asserts that the reader really does reject it, so the test fails loudly if the reader's rules change. It then clears the recorded dialog calls, loads the file, and checks three things: exactly one box with the expected text and title, the Error icon, and that the typed name and the pane text are unchanged.